The write-to-radio window cannot be used comfortably from the keyboard. Tab order probably follows creation order: the backup and verify checkboxes are added after the OK and Cancel buttons, so Tab reaches those buttons before the choices they act on. The checkboxes also have no access keys. Tab should pass through "back up first" and "verify after writing" before OK and Cancel, matching the screen layout, and every control should have its own distinct access key.

In TfWriteRadio the two checkboxes, cbBackup and cbVerify, are created in the constructor. Their labels are "Back up the radio first" and "Verify after writing", with no ampersand. They are inserted into the layout just before its last item. btnOk and btnCancel probably come from the shared base window and exist before the checkboxes, so the focus chain puts the buttons first even though the choices sit above them. I will give each checkbox a mnemonic, &u for "Back up" and &V for "Verify". I still need to check the button captions so no access key is used twice. Then I will chain setTabOrder from cbBackup to cbVerify to btnOk to btnCancel, right after the widgets are laid out. Calling setTabOrder is simpler than reordering widget creation in the base class, and it changes no other window.

The test in TstLinkWindows builds a TfWriteRadio under a fresh state. It walks nextInFocusChain from the dialog back to itself and keeps only QAbstractButtons that accept tab focus, so labels and other non-tabbable widgets drop out. It expects exactly backup, verify, OK, Cancel, in that order. For each of those four controls it takes QKeySequence::mnemonic of the text. That key must be non-empty and must not repeat any earlier key, and the failing text is reported so a clash is easy to find.